When the registry has no uninstall key for the product, the updater cannot record the new display version. It must then treat the install as failed and leave the recorded version at the old value, so the next pass tries again. The Kestrane instance it stopped must still be started again, so users are not left without it.

InstallFiles stops Kestrane through KillProcessByName. If that returns 2, it logs the failure and deletes the staging folder. Today there is no test for the case where the files are placed but the display version cannot be written because the uninstall key is missing from the HKEY_LOCAL_MACHINE ini. The risk is that the pass either bumps the stored version anyway, so the update is never retried, or bails out without restarting the program it just stopped. I'll check how the version write reports failure and make sure that path skips the version bump but still runs the restart. A restart on every exit path is better than restarting only on success, because the stop happens before anything else can go wrong.

The test seeds a registry file that holds only an unrelated key, releases and publishes 1.0.1, and starts Kestrane. Then it pins down five things: the update exits 0, the old process is gone, NewAppVer stays "1.0.0", a second start recorded with the word "update" appears, and DisplayVersion reports "<no key>", so no key is created on the fly. While I'm in there, I'm also adding debug logs for a successful fetch and for the stop result, to make failures like this easier to trace.